The excursion and port-speed warnings give the span in which a limit is passed as one "from X to Y Hz", running from the first hertz that passes to the last. When the curve passes the limit in two separate places, with a stretch in between that stays under it, the message covers that gap too and tells the reader the limit is passed where it is not. Each separate run should be named in its own place. A run that starts at the bottom of the grid, ends at the top, or is a single hertz should read naturally.

At present `Range(first, last)` prints "from first to last Hz" from the `firstHz`/`lastHz` pair on `LimitsWarning`. Those fields hold only the outermost hertz where the curve is above the limit. A warning whose curve passes Xmax low down and again higher up therefore names one span that includes the safe middle. The warning now carries `ranges`, a vector of `HzRange` runs from `PassingRanges`. `LimitsWarningText` has to join those runs into a phrase. I do this with a `RangesText` that lists them lowest first, with commas between them and "and" before the last. I leave it outside the anonymous namespace so other callers can probably use it for the same kind of list. For the power warning the list is empty, but that case never calls it.

I also want each run to read well on its own. The grid is whole hertz, so a run that starts at `LOWEST_HZ` covers everything below `to + 1`, and I write "below to+1 Hz". A run that ends at `HIGHEST_HZ` is "above from−1 Hz". A run of a single hertz is "at N Hz". A run spanning the whole grid, which touches both ends, keeps the plain "from … to …", because "below" or "above" would hide one end. I keep the existing leading words, such as "passes Xmax of …", and the trailing "up to" clause as they are.

A test should check each wording: a single hertz, a run starting at the lowest hertz, a run ending at the highest, the whole grid, and an ordinary middle run. It should also check the joining for one, two and three runs, since the comma-then-"and" rule is easy to get wrong at two.